Every UI test that checks which web page or mailto link a command opens repeats the same setup: it installs a link seam that records targets into a vector and then has to remember to clear that seam in cleanup. If a test forgets, later tests could send real links to the browser. I want one shared test helper that records opened links and always restores the real behaviour on its own, so each test stops carrying that bookkeeping.

Right now the update-check test calls SetLinkSeam in init with a lambda that pushes each target into a std::vector<std::string> member, clears that vector, and calls SetLinkSeam({}) in cleanup. The uninstall-window, about-window, custom-converter and link-commands tests repeat the same pattern. The weak point is that the seam's lifetime is tied by hand to the test's init and cleanup. A missing cleanup leaves a lambda that captures a test object installed after it goes away. I'm moving this into an RAII recorder in the test support area, OpenedLinks, which holds a public targets vector. It probably installs the seam when it is constructed and clears it when it is destroyed. I chose a member object over a free helper function because the member's lifetime matches the test object's, and each test can still reset targets in init.

In this file that means swapping the open_link include for opened_links.h, making the member an OpenedLinks, clearing links.targets in init, comparing links.targets against ProductPageUrl(), and dropping the SetLinkSeam({}) call from cleanup, which keeps only the date reset. The other four tests switch the same way. The link-commands test uses a local OpenedLinks and binds a reference to its targets. The helper itself needs a test of its own: links opened while it is alive land in targets, and after it is destroyed the seam is cleared.